When an update is cut off half-way, for example by a crash or power loss, the program folder is left as a mix of old and new files. The next start does nothing about it, and the user is not told. The messages after a failed update also leave things out. They name only one place where old files that could not go back now lie. They never mention new files left behind in the program folder with no old version over them. The updater should roll back interrupted updates, report them, and always say exactly what stayed where.

Today `RunUpdate` turns the unpack result into text through `outcomeText`, which switches on `UnpackResult::Outcome`. `Installed` gets the success line. `OldNotRestored` gets a failure line plus a single `oldFilesFolder`. `OldKept` falls through to "the old version stayed unchanged". The underlying model is changing: `UnpackResult` becomes `installed` plus a `Remains`, and `Remains` holds a list of old-file folders and a list of new files left in the folder. There is also a new way for a rollback to happen: a later run can find the plan of an update that was cut off and roll it back. The enum-based text can express none of this.

The two situations differ only in their opening clause and in the phrase used when the old version came back whole. "A frissítés nem sikerült" goes with "változatlanul megmaradt". "Az előző frissítés félbeszakadt" goes with "visszakerült", because after an interrupted run the old version really was put back, not merely left alone. So I want one `rollBackText(opening, oldVersionWhole, remains)` rather than two near-identical builders. It has three branches. If old files could not go back, it says so, lists their folders, and adds the leftover new files after "Továbbá" when there are any. If only new files remain, it says the old version returned but those files stayed. Otherwise it gives the opening plus the whole-version sentence. A small `nativeList` joins paths with native separators, since both lists may have several entries; several interrupted scratch folders can exist.

For recovery I add `Kicsom::RecoverInterruptedUpdate`. It calls `rollBackInterruptedUpdates(QDir::current())`, which I take to return an empty optional when nothing unfinished was found, and informs the user only when it holds a value. It needs a declaration in the header and a call site, probably at start-up before any new update. That placement still needs a look. `unpackArchive` already takes an update lock, so recovery presumably should not race a running updater; the lock's use there needs a check as well.

Tests should pin each message shape. That means a clean failure, and failures with only old folders, only new files, or both, each with exact native paths. For recovery, a test can use the `beforeMovingIn` hook to cut an update off mid-way. It then checks that the old files are back, that the "félbeszakadt" message appears with the right remains, and that no message appears when there is nothing to recover. A `PrintTo` for `QString` makes failing comparisons readable.